The window-test parser for the front end's description lines decodes quoted values with its own loop. That loop only understands a few escapes, so values with other escaped bytes come back wrong. Tests should read each quoted value back exactly as the front end quoted it, combo item lists included.

Today `fields` handles a quoted value by walking the characters and flipping an `inside` flag at each double quote. It stops at the first blank outside quotes. The only escapes it turns back into characters are `\n` and `\r`; any other backslash just yields the next character as it is. Quote marks are dropped, except for the `items` key, where they are kept so the combo list still reads as "a","b". The front end now writes title, text and similar fields through `platform::quote`, so the parser has to undo exactly that encoding. Keeping a second hand-written decoder would drift from it.

So I'll use `platform::unquote` from the shared text header instead. I call it in a loop while the next character is a double quote. After each field I keep any comma that follows. For `items` I put the quotes back around each field, so the joined value looks as it did before. The loop also ends if `unquote` fails, and then whatever was read so far is kept. A test should check a title with escaped control bytes, and a multi-item combo list.